The text reader gets file sizes wrong. It uses a position query that tops out at the platform's long, so large files can get a wrong or zero size, and a failed seek leaves the size unset. Reported size and progress should always match the file's real byte count.

Right now TextFileReader::Open finds the size by seeking to the end, reading std::ftell and rewinding. ftell returns a long. Where long is 32 bits, a file past that range probably yields -1, which the current code clamps to 0. If fseek itself fails, size_ is never assigned, so a reopened reader could keep a stale value. Because the code rewinds, the first fread still starts at offset 0, and the replacement must keep that.

I'll move the size query into data::FileSize, next to data::OpenFile, so it can use a 64-bit-capable query per platform. Open then just assigns its result to size_. The helper must leave the stream at the start before the first chunk is read, and it should return 0 when the size cannot be determined, so size_ is always set. The script-run test fixture should check that file.Size() equals the written byte count, and that BytesRead matches it whenever the run did not fail.